The navigation controller can show only one modal screen at a time: presenting a second one replaces the first and releases it. A picker cannot be presented over a parameter screen, because the parameter screen is thrown away when the picker appears. Modal screens should stack. A new one goes over the ones already presented. Closing or dismissing takes off only the topmost one, or the one that closed itself. Returning to the root clears them all. The parameter flow must not dismiss a picker by mistake.

Today `presented_` is a single `Screen`. `present` moves any current modal into a retire list and puts the new one in its place. `dismiss` retires the one modal. `close` only recognises the presented screen by pointer equality and otherwise searches the stack. `popToRoot` retires the modal with the stack's upper screens. The destructor clears its close handler. The replace-on-present rule is the whole problem: a parameter screen opening a picker destroys itself on the next run loop turn.

I'll make `presented_` a vector. `present` appends with no retirement. `dismiss` pops the back. `close` finds the closing screen anywhere in the vector and erases just that one, so a parameter screen closing from under its picker leaves the picker on top. `popToRoot` appends every modal to the retire list and clears. The destructor loops over them all. `presented()` in the header returns the back or null, so most callers keep their meaning. I'll add a read-only accessor for the whole list for tests. The class comment and the doc comments on `present` and `dismiss` need updating too. One caller also needs a fix: `parameterScreenFinished` dismisses whatever is presented. Now that could be a picker left above an already-closed parameter screen. It should dismiss only if the top one is a `ParamWorkflowDictee`. Other callers of `presented()` probably deserve a look.

The test should present two modals over a root and check that the top one is the picker. It then cancels the picker and checks that the parameter screen is back and alive, with exactly one destruction after the run loop. Next it cancels the parameter screen from under a second picker and checks that the picker stays on top. Finally it checks that `popToRoot` retires everything and leaves the list empty.